Checking an incoming order against the workspace and strategy filters asks the database for a change stamp once per table, which means two separate PRAGMA round trips for every order. The two stamps can also come from different moments. The filters should take a single look at the database per order and get a consistent stamp for both tables. This matters because the check runs on every order.

Today TableChangeStamp runs PRAGMA data_version on the connection. It shifts the result left by 24 bits and ORs in the low 24 bits of our own counter, which is this table's NoteTableWrite count plus the connection's Openings count. It returns -1 when the database is closed, not SQLite, returns no row, or throws. CheckFilters calls LookUp twice, and each LookUp fetches its own stamp, so every order pays for two pragma queries. The two readings can straddle a write. I want a function that takes a list of table names, reads data_version once, and builds one stamp per table from that single value. The stamps come back in the same order as the names. On any failure every entry stays -1, so callers still see "cannot tell" per table exactly as before.

The single-table TableChangeStamp stays as a thin wrapper around the new function, so existing callers keep working. The header has to declare the new function. LookUp needs to take the stamp as a parameter instead of reading it itself. CheckFilters then fetches both stamps up front for tWorkSpaces and tStrategy and passes them in by index. A test should pin down a few things. The vector length matches the input, including for a closed or non-SQLite connection, where every entry is -1. A NoteTableWrite on one table changes only that table's stamp. An outside write changes all of them.